Three places in the code, ScrambleGame, HunchGame and the shared place-dealing helper, each carry their own copy of "pick one of the items not yet dealt, each equally likely, and mark it dealt". The copies should become one shared, tested rule, so every game draws the same way.

Today pickUndealtPhrase calls random_.below(remaining_) and passes the result to a file-local nthFree, which scans dealt_ for the k-th false entry, then marks that entry dealt. HunchGame::dealNext has the same scan written inline with phrasesLeft_, and marks the entry inside deal(). drawPlaces keeps its own list of free indices and erases from it. I am moving the rule into one platform function next to drawPlaces: it counts the false entries itself, draws below(that count) once, marks the chosen entry and returns its index. When nothing is left it returns -1 and makes no draw, where nthFree used to hand back -1 only for it to be used as an index. Because the function counts what is left itself, it no longer depends on remaining_ or phrasesLeft_ matching dealt_. I should probably check that remaining_ still matches dealt_ in ScrambleGame, so each deal still makes one draw over the same range as before.

Other code has to change too. HunchGame::deal must stop marking, because the draw now does it. drawPlaces becomes one call per item over a taken vector. It should give the same places for the same draws, since the k-th free index in ascending order is what the erase-based list yielded. A test should cover scripted values and check both the returned index and the marking, for example 0.5 with {false, true, false} giving 2. It should also check that an all-dealt vector and an empty one return -1 with a counted source that records no draws.